Today the fuzz check that compares a document fed in chunks against one fed at once only covers strict UTF-8 documents. UTF-8 files with stray bytes are common, for example logs with lines cut inside a character. Such a file is now read as UTF-8 with invalid bytes, and its valid chunks can be taken as pre-scanned. The fuzzer should also hold these documents to the same rules. Fed in scanned chunks, such a file must give the same document as one fed whole. Its text must equal what the file decoder produces when it reads the bytes as UTF-8.

CheckChunkScans returns early unless the whole document's encoding is Utf8 and the input is at least 128 bytes. It then feeds a DocumentBuilder in chunks of 64 or 128 bytes, some of them scanned on their own by Utf8ChunkScan, and compares the result with the whole only when the built document also came out Utf8. The builder now reports ScansUtf8Chunks for Utf8Bom as well, taking a chunk's scan when that scan found the chunk valid. That path goes unfuzzed for exactly the inputs where it matters: UTF-8 with stray bytes, which the document marks as Utf8Bom.

I'll let the check run when the encoding is Utf8 or Utf8Bom. For Utf8Bom the builder can't be relied on to detect its way to the same encoding from the first chunk alone. So I call builder.Restart(DocumentEncoding::Utf8Bom) before feeding anything, which forces the encoding instead of detecting it. The final guard becomes built->Encoding() == whole.Encoding(), not a hardwired Utf8. The strict case keeps its escape for a first chunk detected as UTF-16 or ISO-2022-JP, and the lenient case compares like with like. I'm not adding a separate lenient function, because the feeding loop is identical and only the setup and the guard differ.

In CheckDocument I also add a check for any whole document that ends up Utf8Bom, whether from a BOM or from being found mostly UTF-8 with stray bytes. Its full text must equal DecodeFileTextAsUtf8(bytes). That pins the document's decoding, one U+FFFD per maximal subpart, to the file decoder's. The edge cases are chunk boundaries that split a multibyte sequence and chunks whose scan reports invalid bytes. Both must fall back to the builder's own scan and still match.